Solving a study for the sample size n has no way to say which sizes to search. The search should cover a range the user chooses, such as 1000 to 20000, and fall back to 1 up to the method's largest n when none is given. Those bounds must go through the same range checks and work estimate as a grid of n, so a bound beyond the method's limit is refused. Users also need a plain way to name a stepped range of sizes (from, to, step) for the curve grid.

Right now StudyRequest carries only `n`, the grid of sample sizes. `checkStudy` range-checks those sizes against 1 to `maxSampleSize(method)`. `studyPoints` and `studyWork` count them, and `studyWork` returns 0 when the grid is empty. A solve for n has nowhere to put the sizes it should search. If the caller clears the grid to mean "solve over a span", the checks report n as missing and the work looks like nothing.

I'll add an optional pair of bounds to the request. An unset value means searching from 1 to the method's largest n. I'll also add one helper, `countedSizes`, that the checks and the work count both read. It returns the grid when one is given. With no grid it returns the two bounds, so a bare solve is priced and checked by its ends. When both are given, the grid counts and the bounds are range-checked afterwards, but only if the grid raised no n problem, so only one n complaint appears. I prefer this to expanding the bounds into every size: a span of thousands would inflate the point count out of all proportion.

For stepped grids I'll add a range type with `count` and `sizes`. It is empty when `from` exceeds `to` or the step is 0. It includes `to` only when the step lands on it. It must not overflow near the uint32 maximum, so the loop stops when `to - n < step` instead of adding first. Tests should pin those cases down. A test should also show that bounds one past `maxSampleSize`, with no grid, give exactly one out-of-range N problem carrying that value.